Loading a shared tone currently parses whatever "preset_data" the cloud service sends. That includes text far bigger than any real tone, or text with thousands of tiny nested containers. The parsing happens on the main thread, so a hostile or broken response can stall the app. Any "preset_data", whether from a listing or a details response, should be refused before parsing if it is too large to be a tone. The load should then fail with a clear "too large to be a tone" error.

Today loadPayloadOf tries a listed "preset_data" first. If that does not read, it falls back to fetching the tone's details, and the details' payload then goes through ZozavTonePayload::fromJson, which parses anything it is given. I am putting a size, value-count and depth budget (JsonBudget) in front of fromJson, so an oversized text fails with tooLargeText() and is never parsed. The listing reader will already drop an over-long "preset_data" and set presetDataTooLarge, so listings never carry it further. Details are probably read by the same reader, so a details record can arrive with presetData missing and that flag set. The load has to turn that case into a JsonDecodingError carrying tooLargeText(), rather than reporting NoData or trying something else. I check the budget before parsing, not after, because after-the-fact checks would still hold the thread.

In this test file I add a case that builds such details from the three-tone listing fixture. I replace its preset_data with about 2.8 MB of "[[[]]]," repeated and decode it with CloudTone::fromJson, and I confirm presetDataTooLarge is set. I give that record to FakeToneDetailsClient and load a tone with no listed payload. The test pins down four things: exactly one details request, an empty payload cache, a JsonDecodingError, and that error's localizedDescription matching tooLargeText(). Adding the test needs the QFile, QJsonArray and QJsonObject includes.